Importing a large calendar file is slower than it should be, and most of the cost goes into per-entry work the import never uses. The import keeps every entry's UID, but it only needs the UIDs of recurring entries and of their overrides. Each plain local date-time also goes through the full time-zone handling, even when it is simply Japan time with no offset or other parameters. I want import to get faster and still give exactly the same results. The full parse, which callers use to get every field, must still keep every UID.

Today DecodeFields always copies raw.uid.value into c.uid for every VEVENT and VTODO. StreamCalendar calls it from its finish lambda with the FileContext settings. Both ParseCalendar and ReadCalendar reach it through ReadComponents. ReadCalendar keeps masters as pairs of a string and an index, and it keeps overrides in a separate vector. So it probably needs UIDs only to join each override to its recurring master. A one-off entry's UID is allocated and copied and then never read during import. In a file with many plain events, that is a lot of small string allocations for nothing.

The time path in ParseCalendarValue builds the value with DateTime::FromParts and clamps seconds to 59. It then looks at what follows the six time digits. "Z" or "z" adds kJapanOffsetSeconds, a non-empty rest is handled as an offset, and an empty rest goes on to whatever parameter and TZID handling comes after. The commonest case is local Japan time with no suffix, and either no parameters or exactly TZID=Asia/Tokyo. That case probably ends up unchanged anyway, but only after the general zone logic has run. The comment I add says the year was already checked, so an early return with hasTime set loses nothing. I limit the shortcut to a valid value, an empty rest, and either no parameters or that exact parameter string. Anything else, such as extra parameters next to the TZID, another zone, or a UTC or offset suffix, still takes the existing path. An invalid value also stays on the existing path, so its handling does not change.

For the UIDs I add a flag to FileContext that defaults to keeping all of them. ReadComponents takes it as a parameter and stores it in the context. StreamCalendar passes it to DecodeFields. DecodeFields copies the UID when the flag is set or when raw.rrule.set or raw.recurrenceId.set is true. ParseCalendar passes true so its output does not change, and ReadCalendar passes false. I do not drop the UID entirely during import, because masters and overrides still need matching. I also keep the check in DecodeFields rather than in the sink, because once the sink runs the copy has already been made.

One subtle point is that the rrule check reads the raw field, not c.rrule. An entry with an empty RRULE value but the property present still keeps its UID. That stays close to how the master list is probably built, but I should confirm how ReadCalendar picks masters. If it keys on something other than an rrule being present, such as an unsupported rule set through otherRule, the condition has to match. Otherwise a master could lose its UID and its overrides would no longer attach. I also need to check every other caller of ReadComponents and DecodeFields in the project, since both signatures grow a parameter.

ReadComponents may read the file a second time after a late VERSION or PRODID. The flag lives in the FileContext that both readings share, so both readings treat UIDs the same way.

Tests should check four things. ParseCalendar still returns UIDs for plain one-off events. ReadCalendar still attaches overrides to their recurring masters by UID, including when the override comes before its master. A local time with no parameters, and one with TZID=Asia/Tokyo, gives the same DateTime as before with hasTime set. Times with "Z", an explicit offset, or another TZID still convert as before. A case with seconds of 60 should also confirm the clamp still applies on the fast path.